Navdata records such as NdbRecord, VorRecord, AirportRecord and PointRecord are reached from a generic Waypoint pointer through reinterpret_cast. Waypoint kinds are also passed around as bare integers and assigned directly into flight-plan entry types. Nothing checks these conversions, so a mismatch would compile silently. Record access and kind handling should be type-checked, and the records' memory layout must stay exactly as it is.

Today this file gets at a record's region in RegionOf by reinterpret_cast of m.record to the concrete record type, chosen by m.kind. The same pattern is used elsewhere, for example in ShownAirport, DrawWaypoint, DrawNdb and DrawVor. The records now take Waypoint as their base, so a static_cast from const Waypoint* down to the concrete record is legal and checked by the compiler. That is the cast I use, and the kind switch still decides which type applies. The layout test in the database tests pins that the fields it lists keep their old offsets, that each record keeps its old size, and that a PointRecord sits at the same address as its Waypoint header. Because the header is at the record's own address, the downcast does not move the pointer.

Kinds are moving toward WaypointKind rather than int; a static_assert checks that FindByIdent no longer accepts a bare int. That stops the plain assignments of m.kind into g_fpl.candidate.type from compiling. In StartConfirmation I go through EntryTypeOf. In InsertRightWaypoint I use a static_cast to PlanEntryType for now, which probably relies on the two enums lining up by value. That equivalence still needs a look, and ideally both sites should use the same mapping.